Every window and menu that gets the shared UI context treats the store, process manager, browser catalog, env editors, addresses and router as possibly missing. As a result, code is sprinkled with null checks and silent fallbacks, such as a zero active count or a browser entry that never appears. None of these objects is ever actually absent. The context should state that, so no window has to guess.

Today UIContext holds every long-lived object as a pointer defaulting to nullptr. The app context menu copies context.processManager into a QPointer. It shows "Apri nel browser" and "Apri con" only when there is a URL and context.browsers is non-null, then dereferences the catalog for OpenWithMenuItems::add. The tray classes and the main window guard the same way. I'm splitting the struct. The store, processManager, browsers, envEditors, addresses and router become references, because no window can work without them. The portGuard, orphanMonitor and portWatch stay pointers, each with a comment on what a window does when it's absent.

In this menu that means taking the address of the references for the QPointers and passing context.browsers straight through. The browser entries then depend only on whether a URL resolves. The portGuard QPointer stays as it is. I keep QPointer, not a raw pointer, because the lambdas can outlive the objects if shutdown order changes. Other builders that fill the context with nullptr will no longer compile, so tests and the app delegate need real objects. A test should check that a resolved URL always yields openAction and openWithMenu, and that no URL yields neither.